The "EVB not connected" check is written out by hand in several places: UPR buffer reads, chip commands, and register row read and write. Each copy shows the prompt and writes the log line on its own. They should share a single behaviour so the user message and log wording cannot drift apart.

In UprBuffers::readBuffer the guard calls link_.EvbConnected(). If that fails, it tells the prompter "PartName1 + EVB not connected!" under kProgramTitle. It then logs "ReadUPRBuffers: EVB not detected. Please check connections." and returns. ChipCommands::connected and RegisterRowActions repeat the same three steps and differ only in the log prefix. I'm moving this into one helper in a shared board-check header. It takes the link, the prompter and a name, and returns whether the EVB is connected. I'm not keeping per-class connected() members, because the logic has no class state beyond link_ and services_.prompter. RegisterRowActions::connected goes away, and ChipCommands::connected becomes a one-line forward.

The prefix has to stay exactly the same. Here it is "ReadUPRBuffers". cbReadRegs_Click passes "Error" so its log line stays as it is. The daisy-chain check after the guard stays untouched. A test should pin down that, with no EVB, readBuffer shows the prompt once, writes the same log line as before, and sends nothing.